The timing and skip-build harnesses intercept the library's object-staging and texture-pool calls by their C++ mangled symbol names. Those names encode every parameter type, so any signature tweak or different name-mangling scheme silently breaks the interception or the link. The hooks should be keyed on the plain function names, so they keep working as these functions evolve.

Right now both harnesses declare __real_ and __wrap_ pairs inside extern "C" using the mangled names of mqoStageObjects and mqoSetTexturePool. One times the calls into buildSeconds and textureSeconds when timing is on. The other zeroes the staged array and returns early when skipBuild is set. The wrap relies on the linker rewriting those exact symbols, so every parameter list is baked into these files and into whatever --wrap options the build passes. Change a parameter type and the wrappers stop matching: either the link fails on an unresolved __real_ symbol, or the wrapper is simply never called and the numbers quietly go wrong. Updating the mangled strings again only postpones the same breakage.

Instead I'll give both functions C linkage in the library. Their symbols become the bare names, and the wrappers can use __real_mqoStageObjects and __wrap_mqoSetTexturePool directly. The staging declarations leave the internal header, probably for a header that wraps them in extern "C". That header now includes <cstdio> itself, though the removed block included nothing it could have supplied, which still needs a look. The --wrap flags in the build configuration must switch to the plain names too. A test should pin down that the wrappers really intercept: with skipBuild set the staged objects come back zeroed, and a timed load reports nonzero build and texture seconds.